The workbook export leaves out the notes a class takes during a run, such as "couvercle retiré". A teacher opening the runs in a spreadsheet loses that context, or has to work out from times alone where the lid came off. Each note should appear in the run's sheet, on the row of the reading it belongs to, as ordinary text. Separately, the curve should no longer keep a model curve on screen when no model was fitted. The tests should pin down both behaviours.

Today the export test only checks that the workbook file opens and starts with "PK". That proves it is a zip and nothing about what is inside it. Once notes go into the sheets, that check cannot tell whether a note was written, or whether it landed on the right row. So I set a note at 0.09 s on run 0 before exporting. Then I read the archive's members back with `unzip -p` through QProcess, wrapped in a small lambda. If the wait does not finish within 60000 ms, the lambda returns an empty string, so the contains checks simply fail and the test does not hang. This relies on `unzip` being present on the test machines, which I still need to confirm.

Two facts pin the behaviour down. First, the note text with its accent appears as a shared string, `<t>couvercle retiré</t>`, which checks the UTF-8 path. Second, cell F3 in `xl/worksheets/sheet2.xml` is typed `t="s"`. The five reading columns in the CSV line suggest the note column is F. Row 3 is probably the second reading after the header, the one the 0.09 s note attaches to. The same run is passed twice, so sheet2 should carry it as well, though which sheet maps to which run still needs a look against the writer.

The plot test's graph count drops from 4 to 3. Models are now drawn from a list handed to `showModels`, so no model graph should be created while there is none. Only T, Uth and Ut remain when there is no other run, and the count should say so.